The code base mixes two styles for pointers and references. Some declarations bind the & or * to the name (const Signal &x, auto &b), and others bind it to the type. The test helpers that build frames, signals and error measures are among the files that use the name-bound form, and so are several spectral processing sources. The wanted outcome is one consistent style, with the symbol attached to the type everywhere, so that the formatter's output and the checked-in code agree. Behaviour must not change at all.

In this helper file, frameOf, signalOf, toFrame and maxError take their Spectrum or Signal parameters as const references, and randomFrame loops with a reference. All of them are written with the ampersand next to the parameter name. The other spectral sources follow the same pattern: pickPeaks, slotAt, formatAddress, the butterfly templates and bitReversePermute put & and * next to the variable. The probable cause is that the formatter configuration now asks for left pointer alignment while the code was written under the older setting. One of the other files also has its using declarations out of alphabetical order, with takeFrame before sendFrame, which fits the same explanation: the formatter now sorts those declarations.

I am only going to move whitespace and reorder those using declarations, rewriting Spectrum &s as Spectrum& s and doing the same for pointers. I am not touching signatures, names or logic. The alternative would be to change the formatter settings back to match the old code. But most files seem to follow the type-bound form already, so bringing the stragglers into line is the smaller change. It also keeps the formatter's output identical to what is checked in.

The only ordering change is the reorder of the using declarations, and that has no effect on what the code does. Because the change is purely cosmetic, I do not need a new test. The existing unit tests, including the ones that call maxError and frameOf, should compile and pass unchanged. A clean run of the formatter in check mode should then report no differences. That is the thing to confirm afterwards, along with a search for any files that still use the name-bound form and still need a look.